The help test walks every page of the user guide and checks that links resolve, but it does little for pictures. A screenshot whose file is corrupt or not an image still passes. So does an image with no alt text, which leaves readers who cannot see it with nothing. A figure that ships in the guide but appears on no page also goes unnoticed. The guide's test should fail on any of these three problems. This test should also register in the same way as the other test classes now do, not with its own main.

Today the crawl uses one pattern that matches both href and src, so image sources get queued alongside pages. The only check on them is probably guideHas, which tells me the file exists and not that it is a usable picture. Alt text is never looked at. Nothing goes the other way either, from the shipped files back to the pages. I want links and pictures handled apart. The link pattern should match href only. A second pattern should match an img tag with its src and a quoted alt.

Counting is the simplest way to catch a missing alt. The number of "<img" occurrences on a page should equal the number of matches of the picture pattern. Any img that lacks a quoted alt directly after its src breaks that equality. This is strict about attribute order, and I accept that because the guide's HTML is ours. For each match I resolve the source against the page, load the bytes with the help engine's fileData, and require that QImage::fromData gives a non-null image. Each path goes into a set.

After the crawl, I take the namespace from the host of the first content item's URL. I ask the engine for every png file in that namespace and require each one to be in the set of pictures seen. I also require the set to be non-empty, so a guide with no pictures, or a pattern that stops matching, cannot pass by default. Only png is covered by the orphan check, which matches what the figures are probably built as. Last, I include TestMain.h and switch to VORNISH_TEST, as the other test files are doing, so this class runs with them.